The preview in the main dialog always shows the bitmap file as the converter reads it. It ignores any resize choice, while a batch run with a resize mode first reads the picture whole and imports it at fit or fill. Users cannot see beforehand what resized output will look like, and the dialog offers no resize choice at all. The dialog should get a resize option (none, fit, fill). The preview should convert entry 0 exactly as the batch would under that option, and a failed import or read should give a black preview.

Today the read-import-convert path lives in an anonymous-namespace helper, ImportAndConvert. It fills a ConvertedFile directly: a read failure goes into file.conversion, an import failure into file.import, and either one clears the converter's planes and zeroes width and height. ConvertAndStage picks between converter->Convert(index) and that helper based on options.resize. The preview in MainDialog::RefreshPreview calls converter->Convert(0) unconditionally, so it can never show an imported picture. The helper is also tied to ConvertedFile, which the preview has no use for.

I'll lift the branching into a public ConvertEntry that takes the worker, file list, index and ResizeMode and returns a small result holding both the import error and the load result, with an ok() that requires both to be clean. ConvertAndStage then just copies those two fields into its ConvertedFile and tests ok(), so the staging behaviour stays as it was. The preview calls the same function with the dialog's resize mode. Giving the preview its own copy of the import logic would be simpler to write, but the two paths would drift, and matching the batch is the whole point. Passing ResizeMode alone, rather than OutputOptions, keeps the dialog from having to build output options it otherwise doesn't need.

Edge cases. A read error lands in the load field, matching how the loader reports it. An import error lands in the import field, with load still at its default. On either failure the planes are cleared and the dimensions zeroed before returning, so a stale picture from an earlier entry can't leak into the preview. On that path RefreshPreview still fills previewBitmap with 0. ConvertEntry does not release the pool; the read block stays in it until the caller releases it. RefreshPreview already calls pool.Release() after drawing, and ConvertAndStage releases before it returns. I'll note this in the header comment.

Elsewhere, the dialog needs a resizeMode_ member defaulting to kNone, with an accessor for tests. Radio ids 1021–1023 map to none, fit and fill, and 1021 joins the list checked at startup. The header comment on ConvertAndStage should point at ConvertEntry. Tests should check three things: choosing fit or fill changes the preview for a picture that needs resizing, an unreadable or unimportable first entry gives a black preview with a released pool, and batch output is unchanged under each resize mode.